When a capture is retried on a fresh browser, the capturer forgets what the failed try learnt by clearing each piece of that state by hand in one place. Every new field added for a try must also be remembered there, or a retry silently inherits stale ids or flags from the dead browser. I want the per-try state reset as a whole on retry, so future additions cannot be missed. The identity of the capture (its ticket, content, sink, timer, and the fact that it already retried) must survive the retry.

Today `CChromiumCapturer::Capture` mixes two kinds of state. Some fields belong to the capture itself: `m_nSerial`, `m_ticket`, `m_strContent`, `m_pSink`, `m_pTimer` and `m_bRetried`. Others hold what one try has learnt from the browser: target and session ids, frame and loader ids, the setup counter, the content, load and measure flags, whether the document was seen, and the measured size. `Restart` sets `m_bRetried` and then clears the second kind field by field before sending `Target.createTarget` again. As far as I can tell that list is complete today. But nothing ties it to the struct, so the next field someone adds will probably be left out.

I will move the per-try fields into their own struct, `CaptureAttempt`, with the same default initialisers. `Capture` will inherit from it and keep the lasting fields. `Restart` can then assign a default-constructed `CaptureAttempt` through a base reference. That resets everything a try owns and cannot touch the serial, ticket, sink, timer or retry flag. I prefer inheritance to a named member such as `m_attempt` because every existing `capture.m_strTargetId`-style access keeps working unchanged. A hand-written `Reset()` method would only move the fragile list somewhere else. The base assignment is a deliberate slice. The assignment through a `CaptureAttempt&` calls `CaptureAttempt`'s own assignment operator, which is not virtual, so it only copies the base fields.

A test should drive a capture into a retry and check that the second try begins with empty ids and cleared flags, and that it reuses the same serial and sink. It should also check that the capture is not retried a second time.